When a call log is merged in, a call is sometimes treated as already listed and dropped. This happens when its date appears on one existing row and its time on a different row. A call should count as listed only if a single row has both its date and its time. Otherwise new calls quietly go missing from the table.

In MergeCallLogRecord, each line is walked through states. When the date word arrives, the code sets dateListed if any row in m_rows has that date. When the time word arrives, listed becomes true if dateListed holds and any row, possibly a different one, has that time. The two checks are independent. A new call on a known day, at a time that some other day's call also has, is therefore taken for a duplicate and skipped, and the placeholder handling that follows never runs for it.

The fix is to drop the separate date flag and test both fields against the same row, with a single any_of once the time is known. I could keep the early date scan as a shortcut, but it saves little and is exactly what invites the mix-up. A test should merge a record whose date matches row A and whose time matches row B, and expect it to be added. An exact duplicate should still be skipped.